Long device jobs (firmware upgrade, reading and writing pictures) report very little today. When one fails, the window only sees a bare status such as "STOP", with no reason: it cannot tell a STOP answer from a missing boot loader, an unplugged cable or a timeout. The upgrade also depends on the window's reconnect timer to find the boot loader and the restarted device. I want each job to say where it stands, whether it succeeded or failed, why, and at which block or picture. After an upgrade it should confirm that the device came back running normal firmware, and report that firmware's version. A chosen device should also be kept when several are plugged in.

The shared DeviceSession record now holds jobProgress, a usbJob code that drops back to 0 when the job ends, an awaitingBootLoader flag and a free-text jobResult. Failures are signalled by putting "STOP" into deviceStatus. The tests show the effect. The upgrade tests compare deviceStatus against "STOP" whether the boot loader never appeared or the cable was pulled, and they keep calling openHidDevice on the test thread so the job can find the boot loader. The product name is a plain QString that only the GUI thread may touch.

I want the worker to publish structured state that both front ends can read without locks. A JobPhase enum covers the phases, from Hello and WaitingForBootLoader through Erasing, Writing, Finishing and Restarting, and the two picture phases. A JobOutcome of Running, Succeeded or Failed sits next to it. A JobCause enum names each distinct reason for failure: DeviceStop, LowPower, NoBootLoader, NoAnswer, Unplugged, TimeLimit, Stopped, StayedInBootLoader, DidNotComeBack, PictureFile and NothingDone. A JobStep plus jobDetail tells which step and which block or picture number the cause belongs to, so a message like "answered STOP while writing block 1" can be built. All of these are std::atomic<int> holding enum values, the same way usbJob is already stored, so reads from the GUI thread need no mutex. I considered keeping a formatted string in jobResult, but that would bind the worker to one language and one front end. Numbers are easy to translate at display time.

Because usbJob resets at the end of a job, I also need jobKind to remember which job last ran, and jobTotal for the number of picture slots. For the upgrade, I add upgradeVerified and a versionAfterUpgrade string, so the log can say the device restarted and give its firmware version. A linkLost flag lets the read and write paths report that the handle has died. That is how an unplug or the restart is noticed.

The worker will take over reconnecting, so it now reads and writes the product string and the device location or selected device. Those have to move behind textMutex with getters and setters, just like deviceStatus. The raw productString member goes away, and every caller has to switch to the accessor, which still needs a look across the project. clear() must reset every new atomic, the new timing fields and the new strings. Otherwise state from one test or job would leak into the next.

LinkTiming gains three fields. sliceMs, default 20, bounds how long a blocking read waits before it checks stopRequested again, so a stop takes effect promptly. restartWaitMs, default 10000, is how long to wait for the device to come back after the last block. timeLimitMs, default 0, replaces every job's time limit when it is above 0, so a test can trigger TimeLimit quickly instead of freezing the link by hand as the current test does.

The tests should check cause and outcome instead of deviceStatus: NoBootLoader after eight short rounds, and Unplugged when the cable is pulled mid-write. They should wait for the worker to end by itself without driving reconnection, and check that the log names the version after a good upgrade and gives the Chinese reason text for stop, no-boot and unplug. A short timeLimitMs should cover the time-limit path.